On high-DPI screens (device pixel ratio above 1) the jigsaw board is wrong. The board bitmap is sized and painted in logical widget pixels, so it is scaled rather than shown one board pixel per device pixel. Drags, repaints, popup menus and pointer queries also mix logical and device coordinates. The board should be fully sharp at any ratio, and pieces should move by exactly the pointer's travel in device pixels.

Today QtHost keeps the board as a plain QWidget and treats board coordinates as widget coordinates. InvalidateBoard passes ToQRect(rect) straight to update or repaint. PointerOnBoard returns mapFromGlobal(QCursor::pos()) unchanged. The main window starts and fits the game with board_->width() and height(), which are logical sizes. At a ratio of 2 the game therefore builds a bitmap half the device size, and every rectangle and point is off by that factor.

I'll make the board widget the single place that converts between board (device) pixels and widget (logical) pixels. QtHost will hold a QPointer<BoardWidget> and ask it for WidgetRectOf when invalidating and for PointerOnBoard. The main window will use BoardSize and WidgetPointOf for sizing and for the popup position. Doing this conversion inside the widget, rather than scattering devicePixelRatioF math through the host, keeps rounding in one spot. The one case that stays in QtHost is the new Host hook FormRectOnBoard. It scales a form-space rect by the ratio with lround on each edge, and falls back to a ratio of 1 when no board is set. Odd sizes at fractional ratios round, so invalidation rects need to cover partial pixels; the widget's mapping has to handle that. The test should compare every grabbed pixel against the bitmap, assert the bitmap equals the widget size times the ratio, and check that a drag by an odd travel such as (31, 21), sent as device pixels divided by the ratio, moves the piece by exactly that amount. It should run at both the screen ratio and a ratio of 2.